When a thread calling into a port gets cancelled in the middle of a close or a write, the port ends up in a bad state. If the cancel hits while Close() is running BaseClose or a closed callback, every later Close() on that port quietly does nothing. The port can never be closed again without restarting the process. If the cancel hits during a filtered Write(), the filtered buffer leaks. Cancellation of a caller's thread should leave the port closable. It should also free any temporary memory, because long-running host processes cancel stuck calls to the printer.

Close() raises m_closeDepth under m_closeMutex and remembers whether it was the outermost call. Only the outermost call, with the port still opened, runs BaseClose, SetOpened(false) and RaiseClosed. After that it takes the lock again and lowers the depth. The lowering is plain straight-line code at the end. If a cancellation point inside BaseClose or a user's closed callback unwinds the thread, the decrement never happens. m_closeDepth stays above zero, so the depth == 0 test fails for every later close and the port stays open. Write() has the same pattern with the buffer returned by filter->FilterData: it calls free() only after BaseWrite returns, and BaseWrite can block on the device and be cancelled.

The cure is to tie both cleanups to scope exit so that unwinding runs them. For the depth I'll use a small local guard class inside Close(). Its constructor increments under the mutex and records whether this call is the outer one, and its destructor decrements under the mutex. It is non-copyable, so no one can decrement twice. I could instead wrap the body in try/catch(...) and rethrow, but forced unwinding on cancel must be rethrown. A destructor is the more direct fit, and it puts the increment and decrement in one place. I'll leave the DeferClose() hand-off where it is, before the depth goes up, so a deferred close never touches the counter. For the filter buffer I'll hold the result in a std::unique_ptr with NZFree, the free-calling deleter that other files now use too. That lets me merge the null check and the outLen == 0 check into one early branch. The result mapping from BaseWrite's count stays as it is.

One edge case is the destructor running during forced unwind. It only takes a recursive mutex and decrements, and no cancellation point is involved. The mutex is recursive, so a closed callback that re-enters Close() on the same thread still works: the depth is nonzero and that inner close does nothing. The memory header is needed for unique_ptr. NZFree has to come from the utils header, and I should confirm that header is reachable here, probably through the existing includes. The other allocation sites in the send and setting paths and the iconv helper get the same ownership treatment.

Tests should cover three things. First, a BaseClose or closed callback that unwinds (an exception stands in for a cancel) must leave m_closeDepth at zero, and a second open-then-Close must still call BaseClose. Second, nested Close() from a callback must still run BaseClose only once. Third, a filtered Write whose BaseWrite unwinds must free the buffer, which a leak checker can confirm.